The asset generator keeps its own copy of the show's scene boundary ticks and picture paths, separate from the app's tables. If the show's timing or image list changes, the generated soundtrack and pictures silently drift out of sync. They should follow the show's own tables.

Today the composer reads section boundaries from a hand-written `sectionTicks` array in its header, with `sectionCount` fixed at 9. `composeSection` indexes that array for each section's start and end frames, and `masterLevel` indexes it at `sectionCount` to find the show's end for the fade-out. The picture list likewise hard-codes its paths and sizes. None of this is tied to what the app plays. I want the music header to take its scene ends from the app's scene table instead, and derive `sectionCount` from `sceneCount`. I also want a `sectionTick(index)` helper that returns 0 for index 0 and the previous scene's end tick otherwise.

That helper keeps the existing "index 0 … sectionCount" convention, so both callers in this file only swap array indexing for the call. I could build a constexpr array copy instead, but a function avoids a second source of truth. Index `sectionCount` must land on the last scene end, which is the show's end.

A test should check that `sectionTick(0)` is 0 and that `sectionTick(sectionCount)` equals the final scene end tick. It should also check that the ticks never decrease.